The benchmark file describes each stroke it draws with a small local struct called StrokeSpec, holding a brush and a list of samples. The name reads like one of the renderer's own stroke types, and the local variables named `spec` add to the confusion. It is easy to mistake these planned inputs for real drawing records, and the name may clash with project types now or later. I want the benchmark's planned stroke renamed to something that clearly means "a stroke the benchmark intends to draw". Workloads, timings and output must not change.

Today the benchmark defines StrokeSpec as a plain pair: a BrushSettings and a vector of StrokeSample. Workload keeps a vector of them. Curves fills them from a seeded mt19937, and Make overwrites each brushType. BuildDrawing turns each one into a real Stroke record. It copies the brush, sets sampleCount, and copies the samples into a MemHandle with PtrToMemHandle, sizing the copy at samples.size() * 16 bytes. Then it calls AppendStroke. DabList and BM_Cairo read the same structs to get the reference dabs and to build the Cairo paths.

The trouble is only the name. "Spec" sounds like part of the drawing format, and BuildDrawing is exactly where a StrokeSpec sits next to a real Stroke. A reader has to stop and work out which one is the persisted record. It is also a generic name that could collide with a type in the renderer headers this file includes. I haven't confirmed any collision, so I treat that as a possible risk and not as the reason.

I'll rename the struct to PlannedStroke. That says what it is: the benchmark's plan for a stroke before it becomes a Stroke record. I could wrap the helpers in a namespace or add a type alias instead. A namespace keeps the vague name and only adds qualification noise. An alias leaves two names for one thing. A straight rename is the smallest change that removes the ambiguity. In Curves and BuildDrawing the local variable `spec` becomes `planned`, so the old word doesn't linger. The loops in Make, DabList and BM_Cairo already use `s`, and I'll leave that name alone. Only the type in those loops changes.

The edit has to be mechanical. Curves must keep drawing from the rng in the same order: colours first, then centre, amplitudes, frequencies and phases. That way every workload produces exactly the same strokes. The 16-byte-per-sample size in BuildDrawing stays as it is. The brush fields set in Curves stay the same: opacity 1.0, feather 0.5, kStylusRadius, and radius taken from radii by index modulo its size. Workloads() slices `many` into its three radius groups with a stride of 3. Its temporary vector `part` changes type only.

Every mention has to move together: the struct, the Workload member, the return and parameter types of Curves and Make, and the range-for declarations. The struct looks file-local, so probably nothing outside the file uses it. Still, I'll grep the project for StrokeSpec afterwards, in case another benchmark or helper shares the definition. If the project already has a PlannedStroke anywhere, I'll check for that too, so the rename doesn't create the very clash it's meant to avoid.

There's no new behaviour to test. The check is that the file compiles cleanly and every benchmark is still registered under the same names, for example "Paint20r120/InOriginal" and the three Solid67 variants. DabList should give the same dabs as before, and BuildDrawing should produce drawings with the same stroke count and sample data. The rendered results and the Cairo reference should match what they were before the rename.